Each command's flags are written down twice. The table the flag check uses lists names, aliases and whether a value follows. The help page has its own hand-written list of labels and descriptions. The two can drift apart: a flag can be accepted but missing from `brisko run --help`, or shown with an alias the parser rejects. We want one table per command that feeds both the check and the help page. The visible output of `brisko run --help` should stay the same: same flags, same order, same labels such as "--stage, -s <name>", and the same descriptions.

Right now `runFlagSpecs()` returns a list of `flagSpec` entries, each with a name, aliases and a `takesValue` bool, and `validateFlags` checks them. Separately, `printRunHelp()` passes `printSubUsage` a literal list of (label, description) pairs. Each label, such as "--stage, -s <name>" or "--stress <n>", repeats by hand what the spec already says. Nothing links the two lists. That duplication is the whole problem.

The shared header is gaining help fields on `flagSpec`: `help`, `valueName`, `label` and `order`. `flagHelpRows` builds the form text from name, aliases and value name. That lets me write each run flag once with designated initializers, putting the help text and value name on the spec. `printRunHelp` can then hand `runFlagSpecs()` straight to `printSubUsage`. This assumes `printSubUsage` now accepts a spec table and calls `flagHelpRows` internally. I need to check that signature, since trace is being moved to the same form. An alternative is to keep `printSubUsage` taking rows and call `flagHelpRows` here. Passing the table is cleaner, because callers can't bypass it.

The output has to match the old rows exactly. `flagHelpRows` joins the name and aliases with ", " and appends the value name after a space. So "--dry-run, -n", "--stage, -s <name>" and "--stress <n>" all come out as they did before. Every run flag has help text, so none is hidden. None sets `order`, so the stable sort keeps table order, which already matches the old page order. I need to copy the descriptions verbatim. The `--verbose` entry is long enough that the formatter will wrap it across lines.

Designated initializers must follow declaration order: name, aliases, takesValue, help, valueName. `--stage` and `--stress` therefore list `.takesValue` before `.help` and `.valueName` after. The shared test exercises `flagHelpRows` ordering, labels and hidden rows. For this file, a useful test would check that run's help rows equal the old hand-written list, so a future spec edit can't silently change the page.